Two test files each build a failing copy of the tiny bundle by hand. Each copies the bundle, swaps a director model for the failmarker variant and patches marker values into xs_target.bin. The steps are duplicated and easy to get subtly wrong, so they should live in one shared test helper.

In the Utt idle-loop failure test I copy kTiny into a temp dir and overwrite model_b1.onnx with model_b1_failmarker.onnx. Then I read xs_target.bin and memcpy 5.0f into offset (row * 63 + 2) * 4 for every row except 0. The Stream render-failure test repeats the same steps for model_render.onnx and row 4 alone. The offset arithmetic and the meaning of the marker, keypoint 0 z > 1, are spelled out twice and documented nowhere. I am moving all of this into failingBundle(bundle, dir, model, rows) in the shared test utilities, next to countOf. It takes an explicit list of rows, so the Utt test passes rows 1 through 11 and the stream test passes {4}. That is clearer than a per-test loop with a condition.

The helper casts the row to size_t before it multiplies, and it returns dir so callers can bind it directly. The utils source needs cstring and filesystem, and the header declaration documents the failmarker contract. Neither test should change its behavior: the Utt test should still see rows 1–11 fail while row 0 succeeds and the idle loop continues. The stream test should still stop on row 4.